A discovery search goes only to the configured broadcast address, plus each interface's directed broadcast when that address is 255.255.255.255. A module known by one or more unicast addresses cannot also be asked directly in the same search. The finder also reads each found record field by field through separate locked calls, when one consistent copy of the record would do.

StartSearch parses FOptions.BroadcastAddress and sends to every target that SearchTargets builds from it and InterfaceAddresses(). Nothing else gets a query. I am adding a list of extra IPv4 addresses to TUdpSetupOptions, each searched alone after the broadcast targets. I build the target vector first and append each address that inet_pton accepts, with an empty interface field. An unparseable entry is skipped silently rather than aborting the whole search. If the broadcast address itself fails to parse, the function still returns early, so the extra addresses are not searched in that case either. I reuse the existing loop so the port and send path stay the same.

Separately, TModuleFinder::Collect calls MacText, IpText, DevicePort and SenderText per index. Each call takes FLock on its own. I replace SenderText with Record, which returns a whole TDeviceRecord copy under one lock, or an empty record for an out-of-range index. Collect then formats table entries and repeats through one lambda using the Record* helpers. Tests should check that extra addresses receive a query, that bad entries are ignored, and that Record returns an empty record for -1 and for MAX_DEVICES.